The sticky-note page does nothing yet: its handler object only keeps the window and services. Users need to create a note, save it to a text file and delete it, with the page switching between showing "no note" and showing the note with its text box and buttons.

Right now NoteHandlers stores the window pointer and the Services reference and has no slots at all. Its comment says the handlers find their controls in the window by name. That means every click would repeat a child lookup and could silently get a null. I'd rather resolve the labels wbzt and ybzt, the Text36 edit, and the qhbzt, bcbzt and qkbzt buttons once in the constructor and keep typed pointers. Then the window pointer isn't needed afterwards. The schedule page is moving the same way, which keeps the two consistent.

The page's state is nothing more than which controls are visible. Creating a note hides wbzt and qhbzt and shows ybzt, Text36, qkbzt and bcbzt. Deleting a note reverses that. Saving probably goes through the note file helpers: the file name from the time of day, and the text converted to CRLF. Tests should pin down the visibility in each state, a lone \r and \r\n each becoming a single CRLF, and the header line.